At every start the grid totals are summed again by reading the whole table, and that is slow for large tables. We want the sums from the last session kept beside the tables and used at the next start, but only when nobody has written the table since. If anyone has touched the file, whether this program, another copy of it or another tool, the table has to be read again. Stale sums must never be shown.

The table class only knows its own generation. That counter says whether the followers are up to date with this handle's own writes. It says nothing about what happened to the file on disk between sessions, or about writes made through another handle. To trust sums saved at shutdown, I need a fingerprint of the file that the file system gives and that any write changes. That fingerprint is device, inode, size, mtime and ctime in nanoseconds, all taken from fstat on the open descriptor. The ctime matters most because a writer cannot set it back, while the mtime can be forged.

Recording the stamp on disk is not enough on its own. Before saving sums I must know that the only writes since open were this handle's own. So I keep ownStamp_. It is taken right after readHeader in open, and again after each completed write: writeRecord, appendRecord, appendRecords (after syncData) and markDeleted. Each refresh comes after stampHeader, so the header rewrite is included. It also comes before followers are told, so a throw earlier in the write leaves the old stamp. If stamp() and ownStamp() then differ, someone else wrote the file, and the sums are not saved. When fstat fails, stamp() returns an empty stamp. That makes the comparisons fail safe, because an empty stamp will not match a saved line.

The sums side builds its kept line from stamp() and restores only when the text matches exactly. A test should save the sums, then tamper with the saved file to show the saved values really are taken as written. After that it should append a record through a second handle and check that the totals are read fresh from the table.